Large picture buffers, and the big blocks libjpeg takes while decoding progressive photos, still fault in 4 KiB at a time. Requesting huge pages on ordinary heap memory does not reliably take. Large pixel and decoder buffers should be backed by huge pages so big images load faster.

Today CPicture::Allocate gets its header-plus-pixels block from new (std::nothrow) uint8_t[40 + imageSize] and then calls AskForHugePages on it. jpeg_get_large does the same with malloc. That advice lands on heap memory the allocator owns. The block is probably not huge-page aligned and may share pages with other allocations, so the hint often does nothing. The cure is to give each large block its own mapping, taken and released through a matching allocate/free pair that both CPicture and the libjpeg hooks use.

This means m_block can no longer be a plain unique_ptr<uint8_t[]>, because delete[] on such a mapping would be wrong. The header needs a pointer type whose deleter is the matching free, and AdoptBlock's parameter has to become that type too. Every loader that calls AdoptBlock still needs a look, to make sure it builds its block with the same allocator. The null check after allocation must keep producing the out-of-memory message. Since a mapping per buffer probably costs more to hold, I'll also cut the frame pool's spare limit in PooledFrame from 8 to 4. Tests should check that a picture is allocated, adopted and destroyed through matching calls, that jpeg_get_large and jpeg_free_large round-trip, and that a failed allocation still reports the error.